Hooks can currently flood the log. A hook that prints a multi-megabyte line, or thousands of lines, has all of it logged. A hook can also escape its time bound by starting processes in a new session or through a double fork, and those processes keep running after the hook is killed or has exited. What is wanted: hook output is logged only within a fixed per-line and total budget. Each cut line says how many bytes it lost, and one final notice counts everything else. Whatever a hook leaves running is killed and reaped at its bound, and the log says so.

Today the runner starts each hook, logs its output line by line and kills it when it runs past its bound. The existing test, AHookThatHangsIsKilledWithItsChildren, checks that children in the hook's process group go with it. Two gaps remain. The output has no cap, so a hook can push megabytes into the log. And a process that calls setsid, or that a subshell double-forks and orphans, is outside both the group and the hook's parentage. Killing the group misses it, and if the hook exits normally nothing touches it at all.

For output I want three limits. Each line is cut at 1024 bytes. Logging stops once 64 KB in all has been logged. Only a hundred lines are logged, which matters for short lines. A cut must never split a UTF-8 character, so it backs off to the last whole character: a line of "a" and 600 "é" logs "a" plus 511 "é" (1023 bytes) and reports the 178 bytes it dropped. Every cut line carries "[line cut: dropped N bytes]". After the budget runs out, a single "further output not logged (dropped N bytes)" line counts what followed, newlines included. For seq 1 150 that is exactly 200 bytes. The hook must keep being read to the end and never be left blocked on a full pipe, or it would hang until its bound.

The test feeds one script a 5 MB line of x, the cut-character line, and seventy 2000-byte lines of y, then "end". The expected log shows the 64 KB budget running out partway through a line. After the first two lines, 2047 bytes are logged. Then 62 full 1024-byte y lines follow, and the last one gets a single byte. After that comes the drop notice and "exited with status 0". A second script pins the hundred-line limit on its own.

For leftovers, the hook runner probably has to become a child subreaper, so that orphaned descendants re-parent to it. At the bound it then kills whatever is still there, whether the hook is still running or has already ended. Reaping must wait only on those specific pids, never on any child. Otherwise it would steal the exit status QProcess needs for the hook itself. The test ends with a hook that exits 3 and expects "exited with status 3" to pin that down. When the hook is still running at the bound, the existing "did not end within 1.5 s and was killed" line covers it. When the hook has ended, a separate problem line is wanted: "killed what it left running past its bound of 1.5 s (2 processes)".

The leftover test uses a 1.5 s bound and two scripts. stay.sh starts a setsid sleep and waits on it. leave.sh starts one setsid sleep directly and another from inside a subshell, then exits at once. Each script appends the pid of its sleep to a file, so there are three pids. Because the kill after leave.sh ends is driven by the event loop, the wait loop has to call QCoreApplication::processEvents while polling /proc. The test then expects no /proc entry for any of the three, which also proves they were reaped and not left as zombies.

For cleanup, a failing run must not leave 300-second sleeps behind. So for any pid still present, the test checks that its cmdline really is "sleep 300" before sending SIGKILL, so it cannot hit a recycled pid. The test also needs QCoreApplication and <algorithm> for std::any_of. Other files change alongside this, and they still need their own look.